Saving arrays of 32-bit values through the byte writer goes one value at a time. Both the per-age population counts in CGens::Ecrire and each record of EcrireTableTerre have their own loop. This is slow on large tables and repeats the same code. Writers should be able to emit a run of 32-bit integers in one call, with bytes identical to today's output.

Today CGens::Ecrire calls w.u32 once for each age of each category, and writes 0 when tAge is null. EcrireTableTerre calls w.i32 for each field of each record. Every call reserves four bytes and stores one little-endian word, so a long table pays that overhead per value. I want one templated method on ByteWriter that takes a pointer and a count, reserves 4*n bytes once with room, and stores each element with store_le32. A static_assert limits it to 4-byte integral types, so both int32_t records and unsigned counts fit and floats cannot slip in. n == 0 returns early, before room is asked for anything. Callers must clamp negative NbAges or record lengths with std::max(…, 0) before the size_t cast. The null tAge case becomes w.zeros(4*n).

The growth test should mix calls of the new method into its random sequence, with counts 0 to 3 and negative values. Those bytes should match little-endian shifts of the inputs across buffer reallocations.